A code table that gets queried before its reference file exists keeps reporting every name as missing, even after the file is written. A name lookup made too early should not be stuck that way. Once the data arrives, later lookups should find the names, and a table that is already filled should keep what it first read.

Right now `CodeTable::nameTable()` builds the table inside `std::call_once`, so the first call fixes its contents for good. If the file is absent at that moment, `readEntries()` probably comes back empty, and `getStockCodeName` returns nullopt from then on. The new window code probably asks for names early, possibly from worker threads, before the reference data has been downloaded. I'll swap the once-flag for a mutex and hold the table in a `shared_ptr`. When the cached table is missing or empty, the file is read again; a non-empty table is returned unchanged. That keeps the existing rule that a later rewrite of the file does not replace names already read.

Returning a reference to a member that can be rebuilt would not be safe across threads. That is why callers get a shared pointer. `getStockCodeName` holds on to a single snapshot and runs the binary search against it, and the search becomes a free function that takes the table as an argument. Any other callers of `nameTable()` still need a look, since its return type changes. The test should make a table pointing at a path that does not exist yet and check that a lookup misses. It should then write the file atomically and check that the same object now finds the name.